In the search form's result grid, column filtering is switched off completely, and the footer summaries are fixed by the form. Users want to filter the results by column values from the filter bar without a filter button cluttering every column header. They also want to right-click the footer to pick a column's summary: sum, minimum, maximum, count, average or none. Today they can't narrow large result sets or get the totals they need.

The grid today has one switch for filtering, filtering_, set by SetColumnFiltering. It decides whether the header paints filter buttons and whether the filter panel shows at all. The search form turns it off, so its grid has no filtering. What I need is a second mode: filtering stays on, the header buttons go away, and the filter panel carries a menu of the filterable shown columns that opens the value filter. So I add a headerFilters_ flag, check it in the header's filter-button predicate, and tell the panel to show its own button when header buttons are off. I fill the panel's menu when it is about to show (FillColumnMenu over ExportColumns). That way it reflects the current columns after RebuildColumns replaces the grid.

For the footer I add a footerMenu_ opt-in, so other grids keep today's behaviour. The footer reports the column under a right click. FillFooterMenu is public so the kinds offered can be tested. Count and None go to every column. Sum, Min, Max and Average go only to numeric fields, and a column with no field (field < 0) counts as non-numeric. SummaryFormatFor picks the format string for each kind. Tests should check the menu entries for text versus numeric columns and confirm the header buttons disappear.